The comments on StageGrid and the room's screen-logic struct cite "Part 3.7" and "Parts 3.5 to 3.10" of some outside document. Readers of the header can't follow or check those references. The comments should describe the code on their own, without pointing elsewhere.

Two doc comments in the zelvaro namespace carry section numbers. StageGrid's comment says it is the grid for n tiles in a W × H area "(Part 3.7)". The comment over the room's screen logic says "(Parts 3.5 to 3.10)". The rest of each comment already explains the purpose well: columns, rows, cell and ratio for the grid; joining, actions, the drawer and chatOpen sync, capture sources, and the rebuilt rows for the other. The numbers add nothing a reader of the code can use, and they go stale if the referenced document is renumbered.

I'll simply drop the parenthetical references and keep the rest of each sentence as written. This changes only comments, so behaviour, the Q_PROPERTY declarations and the struct layouts are untouched, and no test is needed. Other headers in the project probably use the same "Part x.y" style, so I still need to search for those and remove them the same way for consistency.